The line plot's legend is placed in whichever corner hides the fewest data points, but only the points are counted, not the lines drawn between them. A series whose points sit away from the corners can still have its line run straight through one. A falling diagonal, for example, can end up with the legend in the top left, sitting on the line. The legend should go in the corner that covers the least of the drawn lines and markers.

Right now `render` builds the four candidate corner rects and, for each one, counts the finite points of every series whose mapped pixel lies inside the rect. It keeps the corner with the lowest count. Segments are never looked at. For a two-point falling series, both endpoints can sit outside every box, so all corners tie and the first one, `corners[0]`, wins even though the line crosses it. The count also ignores line thickness, so a stroke that only grazes the box edge is missed.

I am keeping the same scoring loop and making it measure drawn pixels. I grow each rect by `kLineWidth` on every side so near misses count. Each finite point still scores once if it falls inside the grown box. For each pair of consecutive finite points, I sample the segment at roughly one-pixel steps (ceil of the pixel length, at least one step) and count every sample inside the grown box. A break at a non-finite neighbour stops the segment, which probably matches how the line is drawn, and the last point has no successor. Sampling is simpler than clipping segments against the rect, and its cost is fine at these sizes. The test should put a falling diagonal on the plot and check that the legend frame lands top right, with none of it in the top-left or bottom-right corners. The existing point-avoidance check should still pass.